The main window on Linux still shows only a sidebar and a page title. Its settings sections have no real content. The "show in Dock" preference is read at startup but has no effect: the old comment calls the policy irrelevant on Linux, because windows show in the task list either way. Users need working settings pages in the main window. They also need that preference to actually decide whether the main window appears in the taskbar and window switcher, and to have Ctrl+comma open Settings from any window of the application, as users expect.

Today `openMainWindow` builds an `AppWindowView` from the window model alone. The view has a list widget and a title label, so the settings sections can only name themselves. `m_activationPolicy` is derived from `keys::showInDock` in the constructor but nothing acts on it on Linux. There is also no application-wide shortcut for Settings. `openSettings` exists, but a keystroke cannot reach it.

The settings pages need a model, and that model depends on platform pieces: audio device listing, a microphone-test engine, the keychain, an XDG autostart entry, and the API test config. These live in the Linux entry point, not in the app class. Rather than teaching the app about those services, I'd have the entry point inject two things through a `setSettingsServices` call made before the main window opens. The first is a factory that builds an `AppSettingsModel` from the controller plus an `applyShowInDock` callback. The second is a function that sets a window's taskbar presence, which on X11 means forcing `winId()` so the hint exists before the window maps. If no factory is given, the settings sections fall back to titles only, so other entry points keep working.

The model is created lazily, together with the main window, and is handed the controller and a callback into `applyShowInDock`. That function updates `m_activationPolicy` and, if a window and a presence setter exist, applies it. `openMainWindow` reapplies the current policy after `show()`, so a freshly created window respects the preference. Ordering matters at teardown. The settings model is declared before the main window, and the destructor resets the window before the model, because the view holds a raw pointer to it. The event filter must be removed from the application before `m_settingsShortcut` is destroyed. The view constructor now also takes the incident store, the updater, `rt::Settings` and a `Pages` struct, and I pass default pages here.

Tests should check several things. Ctrl+comma in any window calls `openSettings`. Toggling show-in-Dock in settings calls the presence setter with the right value on the existing main window and updates the policy. Without a factory, the window still opens. The app tears down cleanly after the main window was opened, with no dangling model pointer in the view and no filter left installed on the application.